The Russian edition of the game now sits in its own game folder, separate from the English one, but the game-folder tests still look for both programs in the same place. That breaks the start-and-terminate check for the Russian program. The test for a display without the requested screen mode also covers only the English program. Both editions should be run from their real locations. Both should be checked to fail window creation the same way: exit code 1, options saved, saves dropped. Their logs should also be checked, because the editions differ in what they write there.

Right now, EditionProgramStartsAndQuitsOnTerminate loops over "frelloons" and "frelloons-ru" and builds each path as FRL_BINARY_DIR plus "/game/" plus the program name. With the Russian program moved into a "/game-ru/" folder, that path points at nothing for the second edition and the spawn fails. WindowCreationFailsWithExitCodeOne hardcodes the same "/game/frelloons" path and only ever runs the English program, so the Russian edition's handling of a missing display mode goes untested.

Two tests now need the per-edition location, so I'll put it in one small helper in the anonymous namespace. It maps "frelloons-ru" to the game-ru folder and everything else to the game folder. I could store the folder as a field in each test's edition table instead, but then the knowledge would live in two places. The start-and-terminate test iterates plain program names anyway, so a function taking the name keeps both call sites one line.

For the no-mode test I'll turn the single run into a loop over a small table. Each entry pairs a program with whether it is expected to log the failed switch. The expectation I'm writing down is that the English edition writes "Screen mode change failed" into its log and the Russian edition does not, while both write "Current screen mode is". The test should pin both facts, so it compares the presence of the failure line against the table's flag rather than asserting only one direction.

Running two editions in the same shell folder brings up state problems. The first run leaves options.dat behind, and the second run would then start with readable options and never hit the "unreadable options drop the saves" path. So each iteration removes options.dat and writes a fresh game1.sav before spawning. To read each edition's report separately, I'll point the game at a per-edition log name through the FRL_LOG_FILE environment variable. The game probably honours that variable already, but I still need to confirm how it picks its log path. posix_spawn copies environ at spawn time, so I can set the variable just before spawning and restore the previous value (or unset it) right after. That keeps later tests in the same process from inheriting it. The spawn result is captured first and asserted only after the environment is restored, so a failed spawn doesn't leave the variable behind.

One detail stays as it was. If an edition doesn't exit within the polling window, the display evidently has the mode, so the child is terminated and the whole test is skipped. Skipping inside the loop is fine, because the display is the same for both editions. Every assertion from the spawn onward gets the program name streamed in, so a failure says which edition broke. The report is read with platform::ReadWholeFile into a byte vector and turned into a string for the searches, which needs the vector include.

Other parts of the project have to agree with this. The build has to install the Russian program into game-ru. The Russian edition's screen-mode code probably differs in whether it logs the failed switch, and that needs a look to make sure the expectation matches real behaviour rather than an accident. The lsan suppressions setup stays per iteration as before.